When the bench page opens, the window can stay blank until the first 3D frame is done, which on some machines takes a noticeable while. The page, its overlay panels and the "Opening the bench…" spinner should show at once, and only then should the slow 3D stage start up. The user's "3D quality" preference also needs to reach the bench's stage, both when the stage already exists and when it is made later. The hole tinting for markers and overlays should stay as it is for the user.

Today the constructor builds a placeholder holding a Spinner and the "Opening the bench…" label, then calls prepareStage through a zero-delay single-shot timer. The intent is that the page shows before the stage exists. But a zero-delay timer fires on the next pass of the event loop, and that can come before the first paint. The heavy GL setup then runs before anything is on screen, so the spinner never shows. Here "shown" has to mean painted. I'll keep the spinner in a local, install an event filter on it from the Workbench, and on its first Paint event remove the filter and schedule prepareStage with the same zero-delay timer. Waiting one more loop pass lets the paint finish and reach the screen before the slow work starts. Removing the filter at once makes sure prepareStage is scheduled only once, even if the spinner repaints. The filter still passes the event on to QWidget::eventFilter, so the spinner paints as usual. The header needs the eventFilter override declared.

Quality follows the same pattern as moveMode_. The page may be told the preference before the stage exists, so setQualityChoice stores it in quality_ (default Automatic) and forwards it to the stage if there is one. prepareStage applies quality_ to the new stage before the first input is pushed. This matters because the stage widget no longer asks for fixed surface multisampling and leaves that to the renderer's quality level.

StageInput no longer carries markedHoles and overlay separately. pushStageInput now computes hole tints with boardOverlayTints from the board preset, overlay_ and markedHoles_, which keeps the stage's input smaller and makes tint changes easy to compare. A test should check that prepareStage waits until the spinner has painted and then runs exactly once. It should also check that a quality set before or after the stage exists reaches it, and that the tints pushed match what boardOverlayTints gives for the current marks.